Three tests in the display-row suite are tied to the exact contents of the default data rather than to how rows are built. They check format counts, the default grid's titles and widths, catalogue IDs, a full real-player row, and a forced-value row. When the defaults are edited, these tests fail even though row-building still works, and the failures say little about what broke. Remove them so the suite keeps only the cases that describe display-row behaviour: a player with no rows, and one category placed in two columns.

The `DisplayRows` fixture builds a `clsDisplayRows` from `open.catalogue`, `formats`, `grid` and `lookups`. Three of its tests check the loaded data itself. `OpeningLoadsTheFormatsAndTheDefaultGrid` asserts 21 formats, a `ColumnMax` of 14, "Player"/"Name" titles, a width of 160, 15 display entries, and that ID 44 sits at display column 5. `APlayerRowThroughTheDefaultGridEndsWithATab` compares a whole tab-joined row for player 1 in week 250 of 2024, plus a couple of single cells. `ForcedValuesAndKeyedTextsShowInTheRowBuiltAfterThem` sets a custom order, forces values and looks for "Ravens\t99.3\t\t".

The problem is what these tests depend on. Every one of those numbers comes from the shipped defaults and the fixture data. Any change to the format table, the default grid or the sample players breaks them, even when `pFnGetPlayerDisplayRow` is still correct. They mostly restate the data instead of exercising the logic.

I could rewrite them against a small synthetic grid. The forced-value test already builds one with `Grid({{92, 15}, {44, 2}, {87, 15}})`, so that route is open. I am choosing not to take it, though, because two behavioural tests remain and cover the core paths. `APlayerWithoutRowsShowsZerosAndTheLookupsMisses` covers the empty-data path and the trailing tab. `ACategoryInTwoColumnsRendersInBoth` covers column mapping.

Before I remove the forced-value test, I want to check whether its ordering concern is covered anywhere else. That concern is that values forced after extraction still appear in a row built later through `pFnMCGetPlayerDisplayRow`. If nothing else covers it, I may need a smaller replacement. The same check applies to `pFnGetDisplayCol` returning 0 for an unknown ID such as 999.

The fixture and the two remaining tests stay unchanged. Afterwards the suite should still compile with the fixture members it no longer uses, and the remaining tests should pass on their own.